The configuration windows cannot be driven reliably from the keyboard alone. When I type a name into a new row of the networks grid or the crate grid and press Enter, the grid's own key handling can take that Enter before the cell editor has finished with it. Menu items and buttons have no accelerator letters. When I come back from the boards window, the crate grid does not get the keyboard back. The networks window also gives no summary of how many networks and crates exist, how many are monitored, or whether monitoring is currently running. All of this should work without a mouse, and the networks window should show that summary below its list.

Today both grid forms, the networks window and the crate list, install an event filter on RxDBGrid1 and handle every KeyPress that reaches the grid. The filter checks only the watched object and the event type, never which widget has the focus. An open cell editor is a descendant of the grid, and Enter pressed in it can be passed up to the grid. The grid's filter then reads that Enter as its own command: store the row, or open the next window. The delegate also commits the edit from the same key. The fix is to look at the focus widget. If focus is on a descendant of the grid and not on the grid itself, the key belongs to the editor and the filter leaves it alone. I prefer this to filtering the editor directly, because the delegate creates a new editor for each edit.

The visible captions are going to get accelerator ampersands, so the tests that compare exact text such as "Импорт" or "Матрица каналов" would break. They should compare common::plainText(...) of the caption, which comes from the shared window-aids header. The boards window's back-connection in TfMainForm already calls show, raise and activateWindow. It should also give focus to RxDBGrid1 explicitly, so that Escape in the boards window returns the keyboard to the crates.

The delete-IP question and the board and trunk questions should default to No, so that a plain Enter cannot clear data. For the IP question that means msg::askNo. The tests then answer with testkit::Boxes::enter instead of an explicit No, and the row name changes to "IP, Enter". This checks that Enter falls on the safe button.

For the status line, TfNets gets a word-wrapped StatusLabel between the grid and the bottom button row. It is refreshed on netsChanged, on kraitsChanged, and whenever monitoring is paused or resumed. The network count must leave out a row that is still in Insert state, or the label would count the row being typed in. Whether monitoring runs differs by tray mode. With a tray, opening the networks window pauses monitoring. Without a tray, the window stands in for the tray icon and monitoring continues. The test therefore reuses networksWindowAndTray_data.

The most useful test is a whole-program journey, so I add a startProgram helper. It drops the fixture's data module, forces tray availability, and creates the program. I also add a press helper that sends each key to the open popup if there is one, otherwise to the focus widget, and flushes posted and deferred-delete events. Without that flush a committed editor would still be alive when the next key arrives.

The journey goes like this. Insert asks the question, the name is typed, Enter stores the row and leaves the cursor in Browse state with focus on the grid. A second Enter opens the crates, and the same sequence then reaches the boards. Tab reaches FullNames[0], where Down and Up change Sheet1 with the list closed. Escape returns to the crate list with the choice saved. F10 and Right walk the menus. Alt plus the menu's letter, then the item's letter, opens the boards again. The accelerator letters are read from the captions, not hard-coded. A separate test checks the label text for both tray modes, checks that the label sits above Button1, and checks that a crate added from the crate list is counted once the networks window is back.